The `dupes` command can only print its groups of duplicate files as tsv or as json, with one object per group. A user who wants to open the copies in a spreadsheet or a browser has no way to do it. The search lists already come out as csv and html, so `--format` on `dupes` should accept `csv` and `html` as well. The copies should come out as the rows of an ordinary list, group after group, with each copy's disc named by its whole catalogue path. Exit codes should mean the same as they do now.

RunDupes finds the duplicate groups, builds a map from disc name to catalogue path, and turns each disc's label into UTF-8 for the tsv and json printers. The option check allows only "tsv" and "json". The project already writes csv and html through a ListWriter made by MakeListWriter. WriteResultRows feeds the entry rows of a SearchResults to such a writer and skips group header rows. It takes each row's disc from the disc header above it by dropping the first two and last two characters. So the simplest route is to put the groups into a SearchResults with AddDuplicateRows and hand that to WriteResultRows. I would rather do that than write a separate csv or html emitter inside this file.

The labels passed in have to stay in GBK, as the list writers expect. I can't reuse disc_texts, because those are already converted to UTF-8, so I build a second vector of labels with the same path lookup. SearchListOptions wants a SearchRequest for the list title, so I give it one whose text is "重复文件". The output goes to context.out through a StreamSink. If Finish fails or the fflush fails, the command fails with "无法写入标准输出！". When there are no groups it returns kExitNothing, otherwise kExitDone, so an empty result still writes a list with headers.

I still need to check that AddDuplicateRows adds disc header rows in the bracketed form WriteResultRows trims. A test should run dupes with csv on a catalogue that has two copies of one file and check that both rows show their full catalogue paths. It should also check that no group header shows up as a row, that the exit code is right when nothing is found, and that html output is well formed.